Problems with the settings file go unnoticed by whoever is at the program. Examples are a settings file that is read-only, or one with the wrong length that gets set aside. A failed save at exit also goes unnoticed. The user should be told in a window, once per problem. An unattended auto start must never stop to wait for a click.

Today the form loads settings in the constructor and calls SaveSettings at the end of FormClose. Whatever happens to the file, it reports nothing to the user. I want to capture the start-up state of the file as a string right after LoadSettings. I'll echo it to stderr and keep it in a member, settingsNotice_. After FormActivate runs in the deferred showEvent callback, I show it in a warning window. That window is skipped when AutoStart is set, because nothing should block an unattended run. At close, the save has to return a SettingsSaveResult instead of nothing. The header only forward-declares that struct, so the header stays light.

The edge case is double reporting. If the start-up window already told the user the file is read-only, the failed save at exit shouldn't repeat it. A renamed wrong-length file shouldn't be repeated either. That is why noticeShown_ records whether the notice was really displayed. Under AutoStart it stays false, so exit still reports. Tests should pin down each combination: saved, saved with KeptAs, read-only, and other failures, each with and without a shown notice.